A job id that is exactly "." or ".." does not reach the service as written. Once it is put into a request path or query, the networking layer reads it as a dot segment and resolves it, so the request goes to the wrong endpoint. Such ids have to arrive unchanged.

Right now encodeIdForPath calls QUrl::toPercentEncoding with its default settings. Those leave "." unreserved, so an id of "." or ".." comes back unchanged. It then becomes a whole path segment that the network manager resolves. Encoding the dots by passing "." as an include set for exactly those two ids is not enough on its own: QUrl normalises "%2E" back to a dot. For that reason I also give Request a raw target field and build its value with serviceTarget, which is the encoded path of apiBase() followed by the encoded path. I expose isDotSegment so callers, such as Downloader::download, set the target only for these ids. Any other id keeps its current encoding, including dots inside longer ids.

Only a direct transfer honours the target, so every call site that puts an id into a path still needs a look. A test should check that an id of ".." leaves the client as "%2E%2E" at the intended endpoint. It should also check that ordinary ids keep their current encoding.